The rule for a check box's standard hint ("-" meaning "Verdadero" or "Falso", depending on the state the box starts in) is written out twice. The loop that places a row's glyph buttons is also written out twice. The generic dataset table has its own copies. These copies can drift apart, so each rule should live in one place and both tables should share it.

Today TTabla::PutCheckBox picks the hint inline: `hint != "-" ? hint : GlyphHint(checked ? 17 : 16)`. TTablaDataSetGenerico::HintOf repeats the same rule with the comparison turned around. AddBitButtons walks every glyph and uses the hints only when their count matches the glyphs. FillRow in the dataset table copies that loop but stops at `record.shownButtons`. I move the hint rule into a free function, CheckBoxHint(hint, checked), declared next to GlyphHint. It depends on no table state, so a free function suits it better than a member. For the buttons, I add a protected PutBitButtons that takes a cell and a count. AddBitButtons then passes `glyphs.size()`, and FillRow passes `shownButtons`.

Keeping `useHints` based on the full `hints.size() == glyphs.size()` keeps FillRow's current behaviour, even when only some buttons are shown. FillRow guards with `shownButtons > 0` before the size_t cast, which keeps a negative count from turning into a huge one. Tests should check that CheckBoxHint returns "Verdadero" for "-" when ticked, "Falso" for "-" when unticked, and returns any other hint unchanged, including an empty one. They should also check that partial button rows get the right names and hints.